The mortgage/loan mode is carried as a bare integer, with 1 meaning mortgage and 2 meaning loan. The main menu sets it with those magic numbers, which makes the code easy to misread and lets invalid values through. The mode should instead be a named, type-checked choice everywhere it is set or compared.

Today MenuMain wires the "LoanPmt" and "Canadian" buttons to MortgageCalc. Before opening it, it sets shell.MortgageMode to 2 or 1. Other code compares against kModeLoan and kModeMortgage, so the meaning depends on remembering which number is which. Nothing stops an out-of-range int from getting in. The mortgage code would need a scoped enum, MortgageKind, with Loan and Mortgage, and validate and Schedule::finalPaymentTime would need to take it instead of comparing against kModeLoan and kModeMortgage. So the menu lambdas should assign MortgageKind::Loan and MortgageKind::Mortgage rather than literals. A scoped enum, not just the named int constants, means the compiler rejects stray integers.

The shell's MortgageMode field probably needs to be declared as MortgageKind for these assignments to compile; I still need to check that declaration. The tests pass the mode through QTest data columns as int, so they convert with int(mode) and MortgageKind(modeNumber). That conversion relies on the enum values staying 1 and 2, which is worth confirming. A test should check that clicking each button opens MortgageCalc with the matching kind, the right caption and the right term units.